When an interceptor asks for a request to be repeated, the HTTP client's interceptor chain can misbehave on builds made with GCC 12. The compiler destroys the temporaries of a co_await expression twice, and a repeat can happen before the request is sent, after a response or after an error. Repeats need to run reliably on that compiler at all three points, with no double destruction and no crash, because retry and re-auth flows depend on them.

The file already has a comment above the repeatChain declaration saying that GCC 12 destroys the temporaries of a co_await expression twice, so every awaited task should be created in a statement of its own. Yet each of its three repeat exits still does `co_return co_await repeatChain(state, *repeat, target, repeats + 1)` in one expression. The arguments to repeatChain are copies made in that same full-expression: a shared_ptr to the client state, a RequestOptions taken from *repeat, and the optional DownloadTarget. They are exactly the temporaries the compiler bug can destroy twice. So the path an interceptor uses to retry is the one that breaks the rule.

In each branch I create the task as a named local, `again`, and then `co_return co_await std::move(again)`. That way the argument copies are made and passed into the coroutine before anything is awaited. The awaited expression then holds only the moved task, which matches how other call sites are being rewritten (the back-off sleep in the download queue, the worker job for the directory size). I also remove the comment above the repeatChain declaration. The same rule now applies in several files, so it probably belongs somewhere that covers all of them, and I still need to check where it ends up. A test should install an interceptor that asks for a repeat once at each of the three points, build with GCC 12 under a sanitizer, and check that the repeated request finishes with the right response or error and no double free.